The seed generator for the stored-record fuzz target only writes records that come from the normal multi-capture enrollment. These are the full enrollments, the updated templates, the four-capture enrollment, and another finger's record. A host can load a stored record whose type differs from the enrolled multi-template. One case is a single template extracted from one probe, stored as its own record type. That probe is accepted against the record, and that is the path where a template update must not be attempted. The corpus should include such records so the fuzzer reaches that path.

Right now main enrolls the finger's captures into several records and enrolls the other finger's captures into one more. Each record goes out through write_record with a probe index in byte 1 and a verification mode in byte 2. Every seed comes from nerio's enrollment or from nerio_qx_get_tpl after an update, so all of them have the enrolled multi-template's type. The fuzz target never starts from a record of a different type that its probe still matches. That combination is exactly where verification succeeds but an update has to be skipped.

I'll build these records from probes 0 and 5. lumetra_tools_extract gives me the single template for each probe. The tools' template is the engine's qx_template, so I can reinterpret the pointer and read it with qx_template_get_type, qx_template_get_data_size and qx_template_get_data. That way I don't need a new accessor in the tools API. For each probe I zero the record, set the type byte and the length, and copy the data only when the length is at most LUMETRA_TPL_MAX_BYTES. A longer template marks the run as failed. I free the tools template before writing.

The seed is named single_<n>. It carries probe n and mode 0, so the target verifies the probe against the very template it was extracted from. I still need to update the header comment that lists the record names, and add cstring plus the two engine and tools headers. A failed extraction, an oversized template, or an earlier failure stops the loop and sends the run to the existing error exit. In the fuzz run, these seeds should verify as accepted and leave the record unchanged, because no update is tried.